The three default parameters (EMF, Px, temperature) are currently described in two separate places. The log reader maps their column names to addresses, and the plot code maps the same addresses to panel titles. Each place keeps its own copy of the addresses. I want one shared description of each default: its address, label and log column. That way the reader and the plots cannot drift apart when a default changes.

Right now `ColumnOf` has a private static table that pairs "emf", "px" and "temperature" with (0x10,0x10), (0x10,0x30) and (0xA0,0x20). `PanelTitle` repeats the same three address pairs as an if/else chain that chooses LABEL_EMF, LABEL_PX or LABEL_TEMPERATURE. The parameter header already owns naming, with `NamedParameter` and `ParameterNotation`, so it is the natural home for a single table. Each entry holds z, r, the Windows-1251 label and the column name, in the order the dialogue asks for them. A lookup by (z, r) returns the entry or nullptr.

Keeping the label as a `const char*` taken from the existing LABEL_* strings means the table depends on those globals being initialized before it. That is an initialization-order risk, and I probably need to look at how the LABEL_* globals are defined. `ColumnOf` should iterate the shared table and match on `column`. `PanelTitle` should fall back to `ParameterNotation` when there is no match. Tests should pin down that each default column parses to its address and that each address titles with its label. They should also check that an unknown address still gets notation.